Marking a member's attendance always costs two database round trips: one read of the member and whether the day is already marked, then a separate insert. The desk already sends the fee date it has just read, but the service only checks that it is present and never uses it. The common case, where the sent date covers the day being marked, should finish in one round trip. Only the service's stored fee date may decide the outcome, and a day marked by several desks at once must still get exactly one row.

Right now markStudentAttendance takes comingFeeDate only through request.required and throws the value away. It then runs one SELECT that returns the member's name, their coming_fee_date and a marked flag from an EXISTS over attendance. The code after that, which probably compares the stored fee date with the day and handles a missing member, leads to the INSERT with ON CONFLICT (gym_id, student_id, date) DO NOTHING. If that insert changes nothing, the reply is "Attendance Already Marked". Every mark pays for both statements.

The sent date can serve as a hint without being trusted. If it parses and is on or after the day, I try an INSERT … SELECT from members that only matches when the member's stored coming_fee_date equals the sent string exactly, and keep the same ON CONFLICT clause. If exactly one row changes, the member exists in this gym, their stored date is the one the desk sent, that date covers the day, and the day was not yet marked, so "Attendance Marked Successfully" is correct. Any other outcome falls through to the existing read-then-insert path unchanged. That covers an unparsable or earlier date, a date that differs from the stored one, an unknown member, and a day already marked. The stored date still decides every time. I build the seven insert values once as row and reuse them in both inserts.

Tests need to pin down several cases. When the stored date is sent, concurrent desks still produce exactly one row, with every other desk told the day is marked. A sent date that differs from the stored date must be decided by the stored one. The test helper should accept the date the desk sends and default to a far-future date, so existing callers keep using the fallback path.